The administration listener accepts connections but hands each one a placeholder session that does nothing, so administration tools cannot manage the server. A connection should get a real administration session: greeting, login, then commands that act on the running server.

Today ServerThread_Admin::CreateSession returns a PlaceholderSession. Its constructor caps the listener at one child, so a single connection takes the only administration slot and gets no usable service. The session logic now exists in its own class, ProControl, in the admin subdirectory. That class sends the greeting, runs the login, and dispatches command codes to handlers that work on GlobalVirtualAgent. So the fix in this file is to include its header and have the factory return it. I'm keeping the one-child cap. Rather than loosening it, I'm relying on the session's keepalive settings so that a vanished peer frees the slot in about a minute.

The new session runs nothing when GlobalVirtualAgent is unset, so a connection made before the agent exists should just close. The password-change handler needs a VirtualAgent::SetAdminPassword overload that takes a binary digest, which goes in alongside. A test should check that a connection to the admin port receives the protocol version and flags words. It should also check that a second concurrent connection is not served while the first is open.